The count of recording blocks kept queued to the input device is written as a bare 4 in several places: the sample buffers, the wave headers, the start-up queueing loop, the ring advance, the release helper and a test. Nothing says these numbers belong together, so a future change to one could silently miss the others. The copy of "block 3" at start only makes sense if you already know there are four blocks. The form's members also carry no description. The count should be named once and used everywhere, and each member should say briefly what it is for, with behaviour unchanged.

Today the form declares `WaveBuffer[4][BlockSamples]` and `WaveHeaders[4]` as plain literals. The start handler copies `WaveBuffer[3]` into `PreviousSamples` and queues blocks with `k < 4`. `MMWimData` advances `CurrentBlock` modulo 4, and `ReleaseAll` takes `WAVEHDR (&)[4]`. All of these describe one fact: how many blocks the device is handed in turn so that it keeps recording while one comes back for analysis. Because they are separate literals, the compiler cannot tie them together. The index 3 in particular hides its real meaning, which is "the last block of the ring".

I'll add a single `constexpr int QueuedBlocks = 4` at namespace scope in the header, ahead of the class. It has to come before the class because it sizes member arrays. It also has to be reachable from the free function `ReleaseAll` in its anonymous namespace and from the test. A static member would work but would need qualifying in the free function's signature for no gain. Using `std::size(WaveHeaders)` would work inside the member functions but is awkward in a parameter type. One plain named constant next to a comment saying what it means is the clearest choice. The start handler then copies `WaveBuffer[QueuedBlocks - 1]` and loops to `QueuedBlocks`. The ring advance uses `% QueuedBlocks`. `ReleaseAll` takes an array of `QueuedBlocks` headers, and its range-for over the headers needs no other change.

One thing must not be swept up: `HeldBlocks[2]` is not part of the ring. It holds the older half of the next frame and the spare that takes the block being handed back. Its 2 has nothing to do with the queue depth, so it stays as it is. The same care applies to anything else numbered 4 nearby. The test's expected `Adds()` count of `4u + blocks` probably reflects the initial queueing plus one re-add per block. That needs a look to decide whether it should follow the constant too, but its value is correct for the current depth either way.

While I'm in the header I'll give each member a short trailing comment. For the controls, that means what each one is on screen: the level bar, the clip lamp, the dB labels, the scales around the trace. For the menu actions, it means which `VScale` or `HScale` code each item selects and which two are checked at start. I should confirm these codes against the menu handlers before writing them down, so the comments match what the handlers actually assign. For the state fields, I'll note that `CurrentBlock` is the block whose completion comes next, that header k describes block k, and what `Fft` and `Window` hold.

The value stays 4, so no behaviour should change. The layout of the form object is the same, the same blocks are queued in the same order, and the ring wraps at the same point. The thing to watch is that every old literal that meant queue depth becomes the constant and nothing else does. If one were missed, raising the constant later would leave headers and buffers of different sizes. Using the array-reference type in `ReleaseAll` helps here, because a mismatch becomes a compile error.

For the test, the per-block path check should state the ring position as `blocks % QueuedBlocks`. It then stays right if the depth is ever changed. It should keep asserting that no allocations happen and that every block is handed back, so the refactor is shown to leave the steady-state path exactly as it was.